When a drag on X11 shows its own cursor and then takes the pointer capture again on the same window, the cursor falls back to the window's own cursor. This is common, because the framework already took the capture at the press. Once the pointer leaves the window, the drag's cursor is gone, even though the program never asked to change it. Taking the capture again on the window that already holds it should keep whatever cursor the program is showing during the capture. A new capture, or one on a different window, should still start with the window's own cursor.

Today SetCapture always calls XGrabPointer with None as the grab cursor. That is intended for a fresh capture: the grab window's own cursor shows until the program shows another. ShowCursor, ChooseCursor and RefreshCursor then change the active grab's cursor with XChangeActivePointerGrab while capture_ is set. The trouble is that a second SetCapture on the window that already holds the capture issues a new XGrabPointer with None. That replaces whatever cursor the program had put on the grab. Inside the window its defined cursor may still look right, but outside it the grab shows nothing special. So a drag cursor disappears the moment the pointer leaves.

I considered skipping the XGrabPointer call when previous equals the window. That would also skip recording a fresh grab_serial_, which the code uses to tell this grab's events from those of earlier grabs, so I would rather re-grab. The simpler fix is for the platform to remember which cursor the grab currently shows and pass that to XGrabPointer when the capture is taken again on the same window. For a new window it stays None, which keeps the current behaviour. I'll add a grab_cursor_ member next to shown_cursor_, with None meaning the grab window's own cursor.

To keep grab_cursor_ honest, every XChangeActivePointerGrab has to go through one place. I'll add a small ShowOnGrab helper that stores the shape and calls XChangeActivePointerGrab. ShowCursor, ChooseCursor and RefreshCursor's no-window branch will use it in place of their direct calls. SetCapture assigns grab_cursor_ only after GrabSuccess, so a failed grab does not disturb the recorded cursor of the grab still in force. ReleaseCapture and LoseCapture reset it to None. That way a stale cursor from an ended capture cannot leak into a later capture that happens to land on the same window object. ReleaseCapture resets it even when there is no capture, which is harmless. The header needs the declaration and the member, with the comment on shown_cursor_ widened to cover both.

For edge cases: moving the capture from one window to another still starts with None, as before, and the previous window gets OnCaptureLost as it already does. If the program never showed a cursor during the capture, grab_cursor_ is None, and taking it again behaves exactly as it does now. ChooseCursor setting the arrow during a capture is also recorded, so taking the capture again preserves the arrow, which matches what was showing.

The test should reproduce the drag. It opens a popup, hovers it, takes the capture, shows a distinctive cursor, and takes the capture again. Then it moves the pointer well outside the window and reads the displayed cursor through XFixes. A cursor 48 pixels wide with a hotspot of 21,17 is unlikely to match any default, so checking the width and hotspot is enough to prove the program's cursor survived the second SetCapture. The test releases the capture at the end.